The motor, laser and status test sources do not follow the project's current formatting rules. Function and test bodies open their braces on a line of their own, pointers and references are written with the star or ampersand against the type, and some long calls and initializer lists run past the line limit or are packed by hand. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes any format check fail. The files should be brought into line with the formatter so that it leaves them untouched, with no change to what any test checks.

The test files in this part of the tree were written in an older style. Each function and TEST_F body, including the openInstant helper in MotorTest, opens its brace on the next line. Declarations put the star or ampersand next to the type, as in `const char* mode` and `const auto& a`. Several long expressions are laid out by hand: the `sent` list in OutputsInputsAndAd packs ten command strings onto a few lines, and the SetStepMotorParameters expectation is wrapped at a point the formatter would not choose. The sibling step-motor, laser and status test files have the same habits, so this is not one stray file.

The cause is a mismatch between these sources and the formatter configuration the project now uses. That configuration attaches opening braces to the function signature and binds the pointer or reference symbol to the name, as in `const char *name` and `const auto &c`. It also wraps long argument and initializer lists differently. Nothing here changes behaviour. The issue is that every later edit to these files either drags in unrelated reformatting or leaves them inconsistent.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would fix the obvious brace and pointer cases but miss wrapping decisions, and the first automated run would still produce a diff. Running the tool makes "the formatter leaves the file alone" the clear standard. It also handles the cases that are tedious to do by hand, such as splitting the `sent` initializer to one string per line, moving SetStepMotorParameters onto its own line under EXPECT_EQ, and narrowing the gap before trailing `//` comments to a single space. I would rather accept some layouts I would not pick myself, such as the column alignment the tool imposes on the `counters` byte array in the status test, than hand-tune lines that the next run would undo.

The risk in a mechanical pass is that it quietly changes meaning, so I need to check the contents that matter. The expected packet strings such as "OUT bf 0020f50000000000" must come through character for character, only re-flowed. The case tables in RefusedMovesSendNothing and AxisRecordsRefuseValuesThatCannotCountPulses must keep every field and row in order. Comments such as the one explaining that refused records leave the defaults must stay attached to the right statement. The structured binding loop in the laser test and the lambdas inside the case lists are spots where the formatter's wrapping is less predictable, so I will read those closely.

The same pass has to cover the other test files that share the old style: the step-motor list test, the laser settings test and the status reply test. Leaving one of them untouched would keep the inconsistency in place. I will probably also check that the formatter configuration is the one the build or any format check actually uses. Otherwise this pass would be aiming at the wrong rules.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every test, including the threaded close test, passes exactly as before with the same expectations. After that, a second formatter run over these files should report no changes, which is the real check that the work is complete.